Two window tests, one checking painted background colours in the main window and one checking the break-down member lines in the editing window, each set up their own offscreen 32-bit DIB by hand, paint the window into it, read pixels with GetPixel, and then tear down the GDI objects. That block is duplicated, verbose, and leaks the bitmap and DC if an assertion returns early. I want pixel checks on a painted window to be a one-line setup shared by the tests, with cleanup that always happens.

Today PaintedColoursAreTheModelsBackgrounds gets the client rect, creates a compatible DC and a top-down 32-bit DIB section of the client size, selects it, calls PaintInto on the window, and samples GetPixel at two points before restoring the old object and deleting the bitmap and DC. BreakDownDrawsTheMembersBelowTheGroup in the editing tests repeats the same steps and counts dark pixels over a region. The cleanup sits at the end of each block, so an EXPECT is fine but any fatal assertion or early return in between would skip it, and every new paint test would copy the code again.

I'll move this into a small test helper in a shared header, a PaintedWindow in the test namespace, built from the HWND and the window object. Its constructor does the DC and DIB setup and the PaintInto call, its destructor restores and deletes, and an at(x, y) accessor returns the COLORREF. RAII fits better than a pair of free setup and teardown functions because cleanup then can't be forgotten. Both test files include the new header. I'd keep GetPixel semantics inside at() rather than reading the raw bits, so the returned values, and the comparisons with 0xD4FF7F and 0x999999, stay the same as today. The helper probably has to accept both window types, so whatever PaintInto signature they share needs a look; a template or a common base may be needed.

The object must not be copyable, since it owns GDI handles. The tests' expectations themselves don't change: the same coordinates and the same dark-pixel threshold, so they pin down that the helper reproduces the old painting exactly.